The keyed file tool's `create` and `makexdf` commands trust whatever stands at the paths they are given. If an input definition or description is not a regular file, such as a directory or a special file, reading it can go wrong or even block. If the output definition's name is a symbolic link, writing it can overwrite some other file. Both commands should refuse such inputs with a "cannot read" error and exit status 2. Writing the output should replace the link or file at that name, never write through it. A directory at the output name should be refused.

Other readers in the project get the same treatment: the ini reader, help, the language catalogue, form definitions and the tape file. Each now treats whatever the planted helpers put at a name as unreadable when it is not a regular file. I want the keyed tool to match, and to use the same planted kinds so every case is covered. I still need to check how `create` and `makexdf` open their paths today. Probably they open a plain stream with no check on what the path is. A FIFO could then block on open, and a link at the output would be followed. For input I'll check the file type before opening and report "cannot read" with exit 2. A link to a regular file is still a legitimate input, so the test skips that kind for reads.

For the output, checking the type first and then writing would still leave a gap. Writing to a fresh file beside the target and renaming it over the name replaces a link or other entry instead of following it. A directory at that name makes the rename fail, and that should be exit 2.

The test has to pin down several things. Reads of every non-link kind fail with "cannot read". `makexdf` returns 0 for every output kind except a directory, which returns 2. The victim still reads "somebody else's file\n" after each kind's output write. Each planted entry is removed before the next kind.